A file link that uses a relative path resolves it against the program's folder. It should resolve it against the folder of the document that holds the link, so links still work when a document set is installed anywhere. Opening a link whose target is missing, or that nothing can open, does nothing visible. It should tell the user and return an error.

Today FullPath joins a relative Path onto the folder of Application::ExeName. DoVerb hands the result to Shell().OpenDocument, ignores what that returns, and always gives S_OK. A document copied beside its files elsewhere therefore points at the wrong place, and the user clicks and sees nothing. The right base is the holding document. Its file can come from the container's client-site moniker, which the container now supplies through its site's GetMoniker and which FullPath reads through ContainerFile. When there is no file, as with a pasted object, the program's folder is the fallback. I clean the joined path with QDir::cleanPath so "../" parts read properly.

In DoVerb, paths without "://" get an access check first. An empty path counts as ENOENT. EACCES maps to STG_E_ACCESSDENIED and anything else to STG_E_FILENOTFOUND. A message box shows the strerror text. If the opener fails, the result is E_FAIL with a box, and TWebLink does the same. The test should expect STG_E_FILENOTFOUND for a missing relative Readme.txt, no shell call for it, and the exact message text.